Every benchmark binary in the tree has its own copy of a small console reporter that records per-run figures (items per second, or real seconds per iteration) so `main` can print ratios once the runs finish. The copies have started to drift. Some key by function name, some by full benchmark name with suffixes like "/real_time", and one splits runs by argument. The ratio lines are also formatted by hand in each file. I want one shared way to collect these figures and print a ratio line, so every benchmark reports consistently and a new one does not have to copy the boilerplate again.

In this device-link ping benchmark, `RateReporter` subclasses `benchmark::ConsoleReporter`. It skips errored and non-iteration runs and stores `items_per_second` in a `std::map` keyed by `run.run_name.function_name`. After the runs, `main` reads the rates for `BM_PassThruPing`, `BM_PlainSocketPing` and `BM_FullOpenInNamespace` with `operator[]`, so a missing entry comes back as 0. It prints the library-to-plain ping ratio only when both rates are positive. It then prints the full-open cost in milliseconds and in plain ping round trips.

The same class, or a time-based twin, sits in the cairo, run-loop, codec and reflash benchmarks. The time-based ones key on `benchmark_name()`, which drags suffixes like "/real_time" and "/iterations:2/real_time" into the lookup strings. I'll move all of this into a shared `bench/bench_util.h` with a `benchutil::FigureReporter`. It records both the rate and the seconds per iteration, keyed by function name plus args. It exposes `Rate(name)` and `Rate(name, args)`, `Seconds(name)`, and `RatesByArgs(name)` for the batched run-loop case. I'll also add `PrintRateRatio(label, measured, baseline, unit)` so the "ratio …: %.3f (%.0f vs %.0f unit)" line is written once.

The lookups should return 0 when a run is absent, so callers keep the same "> 0" guards they have now. `PrintRateRatio` must itself skip printing when either value is not positive, matching the guard being replaced here. The namespace-open line stays custom and keeps its own `opens > 0 && plain > 0` check, with `plain` now read once through `Rate`. The `<map>` include goes from this file. `<cstdio>` has to stay because `printf` is still used.

Tests should pin down three things. A missing benchmark yields 0 and prints no ratio line. Runs with args are distinguished. Suffixes such as real_time or fixed iterations do not change the lookup key.